Reading ahead the photo of the next card borrows the window's own database connection. It changes that connection's wait setting while it reads, and it gives nothing while the window has no connection yet. It should leave the window's connection entirely alone and still never block.

Today `Leggi` takes `archivio.Connessione()` and returns nothing if it is null. On that connection it sets the wait to 0, runs the step's query narrowed to `ID,Picture`, and then puts the wait back to `AttesaBlocco`. So the window's connection is changed for the length of the read, and read-ahead cannot work before the window opens a connection. I would rather open a short-lived `TSQLiteDatabase` on `archivio.Percorso()`, set its wait to 0, read, and let it close when it goes out of scope. With that, `TArchivio` can be taken by const reference, and there is no setting to restore afterwards. The cost is opening a connection for each read, which I accept.

Opening a connection by path would probably create a missing file. So before opening I check that `QFileInfo(percorso).isFile()` is true. An exception still gives nothing.

The test should show that with no archive file the call gives nothing and leaves no file behind. It should also show that after the read the window's `Connessione()` and `Risultato()` pointers are unchanged.